When the staging module reports its capability, it copies the whole cached node manifest into an optional just to work out the cache disks. It also re-reads the worker state beside the manifest on every call to get the local models folder. This repeated copying and file reading should stop: the result should stay the same while the files are unchanged.

Today `cache_disks_from_manifest` takes a `Manifest*` from the summary cache, copies it into a `std::optional<manifest::Manifest>`, and hands that to `resolve_cache_disks`. It also calls `local_models_path(manifest_path)`, which probably loads the worker state from disk on each call. `StagingModule::capability` runs this path when it has a manifest cache, so each such capability query pays for a full manifest copy plus a state file read. I want `resolve_cache_disks` to also accept a nullable `const manifest::Manifest*`. The existing optional overload then just forwards `manifest ? &*manifest : nullptr`, so its callers keep working and there is one body. Null means no manifest, which matches an empty optional.

For the folder, I give `cache_disks_from_manifest` an overload that takes the already-read `local_models_path`. `ManifestSummaryCache` gains a cached `local_models_path` that stamps the state file with `lstat` and keeps the value only once settled, under the manifest's rule. A test should check that the cache answers as `load_worker_state` does in each case: missing, recorded, same-size rewrite, replaced, unreadable, removed.